The player's own status notes are English-only. The speed line's "Cannot start the build" and "Building N%" and the Save Snapshot / Save View notes are written straight into the code, so a translated player still shows them in English. They should go through translation like the open-problem texts, as whole sentences each language can word in its own order. The open-problem text file and its header have also drifted from the project's formatting. They should match the formatter again, without changing a single message, because the existing translations are keyed on the exact wording.

The file holds the open-problem texts as `constexpr const char*` constants wrapped in `OV_TRANSLATE_NOOP("OpenProblem", ...)`. Some are split across two adjacent string literals. Today the second literal hangs under the first with a hand-made seven-space indent, and several lines run past the width the rest of the project uses. `AllOpenProblemTexts()` returns all nineteen constants in a brace list whose columns no longer line up. In the header, `EndBeforeStartProblem` is wrapped over two lines although it fits on one. None of this changes behaviour. It only means the formatter rewrites these files whenever anyone touches them, which buries real edits in noise.

I'm reformatting now because I'm about to work on the player dialog's strings, and I want the translation-related sources clean first. The layout is simply whatever the formatter produces. Each constant opens `OV_TRANSLATE_NOOP(` on the declaration line. The context and text then go on continuation lines, with the context on a line of its own when the text needs two literals. The brace list in `AllOpenProblemTexts()` is realigned into columns. I'm not restructuring anything, for example into a table of structs. The noop macro and the flat list are what the translation check walks, and a structural change would mean revisiting that check.

The critical constraint is that no text changes by even one character. Lookups and extraction key on the exact source string together with the "OpenProblem" context. A stray space where two literals join, or a lost apostrophe, would quietly orphan an existing translation. So I keep every split point where it is, such as "...from the recorder or the " / "USB stick again." and "(byte " / "%2) is %3". Adjacent literals concatenate to the same bytes regardless of line breaks. The list must also keep its nineteen entries in the same order, from `kCopyAgain` through `kTooLong`. Only the whitespace between them changes.

The real functional work is in the dialog. The speed-line texts go through `QCoreApplication::translate("PlayerDlg", ...)`. The progress text becomes "Building %1%" with `.arg(percent)`. `arg` substitutes only `%1`, so the trailing percent sign stays literal, which is what I want. I still compute the percentage the same way, falling back to 100 when the total is zero. For the snapshot notes I drop the old approach of gluing "View"/"Snapshot" onto " saved to " or " not saved: ". That gluing can't be translated. Instead, small helpers choose between whole sentences with a `%1` placeholder for the path or the reason. The worker thread's lambda then captures `asShown` instead of the prebuilt `what` string. The "still being saved" reason becomes its own translatable phrase. The error reasons that come back from the exporter stay as they are for now.

Those new "PlayerDlg" strings need entries in the translation catalogues. I still need to check whether the existing translation-coverage check reaches them, since it currently iterates only the open-problem list. If it doesn't, the new strings could ship untranslated without any failure.

For tests, the open-problem side should stay exactly where it is. The check that every template in `AllOpenProblemTexts()` has a translation must still pass with the same nineteen strings. Comparing the concatenated texts against the previous wording would confirm that no literal boundary moved. On the dialog side, a test should confirm that "Building %1%" with 42 renders as "Building 42%". It should also confirm that each saved and not-saved note comes out as a single sentence containing the path or the reason.